The COM-style interfaces declare their methods without an explicit calling convention. The vtable entries of ICollection, IPicture and the IDD* interfaces, and the classes that implement them, therefore get whatever the compiler's default convention is. On 32-bit Windows, COM clients call interface methods as __stdcall, so calls through these vtables can corrupt the stack. The interfaces should use the standard COM calling convention so any COM client can call them correctly.

Right now methods such as ICollection::Add, Count, Item and Remove are plain virtual functions returning HRESULT. Their implementations, like Collection here and Catalog, Diagnostics, Kernel and ComponentModel elsewhere, use the default convention too. That is __thiscall on x86, while IUnknown and IDispatch, and every COM caller, expect __stdcall. The mismatch only shows on 32-bit builds: the caller pushes `this` on the stack, while the callee reads it from ECX and pops only the other arguments. x64 has a single convention, which is probably why this has gone unnoticed.

The fix is to put STDMETHODCALLTYPE on every pure virtual in the interface declarations and on every override. An override with a different convention than its base does not compile as an override, so both sides must change together. Out-of-class definitions such as Catalog::Add need it as well, to match their declarations. Helpers like Kernel::Lookup and Catalog::Find are not vtable entries and stay as they are. I still need to sweep any other implementers of these interfaces and the IPicture implementation. A useful check is a 32-bit build that calls each method through an interface pointer with a balanced stack, for example by calling in a loop and confirming nothing drifts.